The purge's yes/no question has to default to No, so that an operator who presses Enter without reading does not start an irreversible purge. Other questions should keep Yes as their default. The window contract test for every drawn toolkit needs a way to press Enter on a message box as a real keyboard would, so this can be pinned down. The Qt window needs that too.

The shared Screen interface is gaining a way to press Enter on the next message box that opens. In the Qt screen, a message box is modal and runs its own event loop. A synchronous keypress before MSGYESNO therefore has nothing to land on, and once the box is open the test code is blocked inside it. So I queue the work with QTimer::singleShot(0, ...). From inside the box's loop, the callback checks QApplication::activeModalWidget(). While that is still null it re-arms itself every 10 ms. Once the box exists, it sends QTest::keyClick with Key_Return to the box, so the box's own default-button handling decides the answer. Sending the key to the grid, or clicking a button directly, would bypass what the default_no option is meant to control.

The method returns true because Qt has a keyboard. The in-memory screen returns false and the test skips. The contract test asks twice, first with default_no and then without. It expects the answers in order to be false, then true. That pins down that Enter gives No only where the caller asked for it. Each call arms a fresh single-shot timer, so a timer left over from the first box should not hit the second.